When a second Bralto starts while another one already holds the logging program's command link, it only writes a trace note and silently takes no commands. The user never learns why this copy ignores the logging program. This copy should tell the user, in their own language, without stalling start-up.

Right now the EnUso case in EnlaceDDE::Inicia calls Informa with the reason and returns false. That note goes only to the trace, so a user who opens a second Bralto sees nothing and cannot tell why it does not respond. I want a visible message box. It cannot be modal at that point, because the start-up would stop and the window would not be up yet. So I queue it with QTimer::singleShot(0, &w_, ...). It runs once the event loop turns, after the window shows, and the rest of the start-up goes on meanwhile. Parenting the timer to w_ also means the message is dropped if the window goes away first.

For the text I use modulo::TextoPropio with key "OtroBralto" and an English fallback. The title comes from TextoIdioma("Atencion"). The language files probably need an OtroBralto entry for Spanish and Catalan. A test should run this second instance in each language (Idioma 1, 2 and 3) and check the exact text and title. It should also check that the box only appears while the window is visible, and that Inicia still returns false.